A port name such as "COM3" is turned into a device only when it is opened, so hints, labels and the open itself can end up looking up the name at different moments and disagreeing. The lookup result should be fixed at the open and kept. This covers the link target, the device or URL, and a label like "COM3 (/dev/ttyS2)". A dosdevices link that changes or vanishes while the port is open must not change what the port reports.

Today ComDevice::open takes a bare std::string, either "COM3" or a path. Each device then resolves the name itself, and the trouble hints take the name string and resolve it again. If the override link under dosdevices is removed while the port is open, a later lookup gives a different answer than the one used to open it. That lookup could be a hint or a label, and the case is realistic because a pty slave goes away with the sign. Network targets such as rfc2217:// links also have no place in a plain path string. I would rather pass one resolved value object to the device interface than keep handing strings around and resolving them in every consumer. That value object holds the name, link, device and label, and says whether the target is network.

The interface change ripples out. The POSIX device, SimComDevice and the test fake all need new open signatures; the fakes can keep keying on address.name(). The port trouble hints should take the address too. Tests should pin down several cases. A link beats the default COMn-to-ttyS map. Relative link targets resolve against the link directory. Paths and URLs pass through unchanged. Unknown names get an empty device. The address an open port reports must survive the link being unlinked, and a port only given a new name with SetPort is not looked up until it is opened.